At the minimum window size of 960 x 700, the right column does not have room for everything once a stack is loaded, points mode shows its longer hint and the third overlay adds the Sensitivity slider below the combo box. Controls at the bottom of the groups end up out of reach. Every control in that column should stay reachable. The groups should scroll with the mouse wheel when they overflow, while the export button and status line stay fixed at the bottom. At a roomy size such as 1400 x 900, the groups should take their natural height and not scroll.

The right column stacks the control groups, then the export button, then the status line. An existing test already checks that growing texts push the frame list and the export button while the status line stays pinned, with its bottom 8 pixels above the window's bottom edge. Nothing yet covers the worst case for height: a loaded stack, points mode with its longer hint, and overlay index 2, which puts the Sensitivity slider under the combo box. At 960 x 700 the groups need more height than the column has. The lowest ones are probably clipped, or they push the export button off screen, and neither is acceptable.

My fix is to put the groups in a flickable view, which I'll name `groups_view`. Its height is the smaller of its content height and the space left between the column's top padding and the export button. The export button and status line stay anchored at the bottom. I could scroll the whole column, but then the export button could scroll away, and it is the main action. Raising the minimum window size would only move the problem. Shrinking the groups to fit would squeeze sliders until they can't be used. Keeping the view at its content height when there is room means a large window looks exactly as it does now.

Some things need care. A Flickable driven by wheel events in a test needs increasing timestamps, or consecutive turns don't move it. I also have to wait until `moving` turns false before checking positions. Where the groups fit, a wheel turn must leave `contentY` at exactly 0. I reset `contentY` to 0 before measuring each size, so the two sizes don't affect each other. The view's top should sit exactly at the menu bar's height plus the 8-pixel padding.

The QML needs the object name on the view so tests and tools can find it. The screenshot tool should also save a scrolled capture at the minimum size with overlay index 2, scrolled to the end of the range. That tool has to walk the visual tree itself, because items created by Loaders are not QObject children and `findChild` cannot reach them. It also has to wait briefly for the layout to settle before it reads `contentHeight` and `height`.

The test runs both sizes, 960 x 700 expected to overflow and 1400 x 900 expected to fit. For each size, the export button must lie inside the window, and the status line must end 8 pixels above the window bottom and start 12 pixels below the export button. A click on the export button must produce exactly one `export_result` call. The view's height must equal its content height only where the groups fit, and the Sensitivity slider must start inside the view only in that case. The test then sends up to 20 wheel turns over the view until the slider is fully inside it, and always sends at least one. After that the slider must be visible. A click at 90% of its width must produce exactly one `overlay_edited` call and push the sensitivity above 0.8. The test then resets the sensitivity to 0.5 for the next size.

Together these checks pin down both halves of the behaviour: scrolling where the groups overflow and a still, natural layout where they fit. The clicks prove the controls can actually be reached, not just that their geometry looks right.